The plugin class has become one object that holds everything in public view: the console-bound settings and settings.cfg bookkeeping, the whole recording session (readback textures, encoders, frame queue, writer thread, stall limits), and the ID-pass and debug-models state, each group with its own mutexes and a lock order spelled out only in comments. Any part of the code can reach and change any of it, and no piece can be tested alone. I want each of these concerns to own and guard its own state behind the plugin. Behaviour, settings and console commands should stay as they are.

Today the plugin class declares about a hundred public members in three comment-delimited groups. The settings are shared pointers that the host writes, plus a TextSettings, a settingsFileMutex and the saved and refused value arrays. The recording group holds the readback textures, frame size, frame data file, the EncoderProcess array, the frame queue with its mutex, condition variable and writer thread, the stall bookkeeping, and limits such as StallLimits{2'000'000'000, 10'000'000'000} and encoderIdleLimit. The ID-pass group holds the highlight shader, the game device, the seen meshes, and the per-mesh colours and shaders. Its lock order (debugMutex, then shaderMutex, then idPassMutex) is enforced only by convention. The destructor reaches into the queue to stop and join the writer, and releaseGraphicsObjects walks the ID-pass shaders directly.

The problem is that nothing marks any boundary. The settings page reads recordRequested and effectsEnabled straight off the object. The capture code dereferences recordDepth and recordNormal. Any file can take any mutex. I plan to split the state into four parts. PluginSettings covers the switches, text values and settings.cfg. RecordingSession covers capture, encoders, the writer and the frame data log. IdPass handles mesh colours, shaders and the game device. DebugModels handles mesh selection. Kivren then holds them as private members and acts as the place where the host interfaces meet. The capture functions become RecordingSession methods, reading switches through settings_.isOn(Switch::Depth) and similar calls instead of raw pointers. The settings page uses settings_.shownText and session_.requested().

I considered keeping one class and only making the members private with friend access, but that still leaves one object spanning every lock and every thread, and no part can be built alone. Passing the whole plugin into each part would just move the tangle elsewhere. So the session takes only a reference to the settings and to the ID pass, which are the two things it reads. Kivren keeps effectsEnabled_ and inReplay_ itself as atomics, because ReShade and the game thread feed them and they belong to no single part. updateEffectsEnabled moves to the core file. processFrame and captureCustomPass become thin forwards to the session.

Ordering matters. session_ has to be declared after settings_ and idPass_ so that it is constructed after them and destroyed before them. Otherwise a writer still running at destruction could read a settings object that has already gone. The destructor becomes defaulted, so the encoders must end their own writer, after it writes what is queued. Without that, a joinable thread object being destroyed would terminate the process. onUnload keeps its order: stop the session for unload while everything is whole, remove the interception, then call idPass_.releaseGraphicsObjects(). The parts keep their pointer values, so their destructors must not release anything a second time. onLoad collapses to settings_.resetToDefaults(), which has to reproduce the current defaults exactly: C:\Kivren, video, depth and frame data on, fps 30, ffmpeg, the 4444 switch off, and the published text values. The highlight colour reset also needs a new home, probably in IdPass.

The headers that the class header used to pull in (frame_queue, mesh_key, text_settings, thread, fstream and so on) now belong to the parts. Any file that relied on getting them through this header needs a look. I am adding public accessors (settings(), session(), idPass(), debugModels(), inReplay(), setInReplay()) for code that shows progress and for tests.

Tests should build a RecordingSession from a standalone PluginSettings and IdPass and check the following. Turning off the Depth or Normal switch changes which missing textures get reported. Stopping for unload with queued frames writes them before the writer ends. Destroying a session while its writer is running does not terminate. I also want one test that checks the loaded defaults match the previous values and that the graphics objects are released exactly once across unload and destruction.